The NTFS time constants, the 100-ns ticks per second and the offset from 1601 to 1970, are defined separately in several places, partly as days and partly as seconds. Two helpers also join the two 32-bit time words into one 64-bit value. Each fact should be defined once and used everywhere, so that the timestamp conversions cannot drift apart.

In this file, NtfsSavedTime divides by a local kIntervalsPerSecond and subtracts a local kSecondsFrom1601To1970. Other modules keep their own copies of the same values: one uses an unsigned seconds offset, another a day count of 134774. This file also defines JoinTimeWords, which does the same job as NtfsTimeAt. I will include the NTFS record values header and use kNtfsTicksPerSecond and kNtfsSecondsBefore1970 from it. I will delete the local constants and JoinTimeWords. kFatBaseYear and DaysInMonth stay local, since they are FAT-specific.

The signedness matters. The shared offset is std::int64_t and ticks per second is unsigned, so I keep the cast of the quotient to int64_t before subtracting. That way, times before 1970 come out negative instead of wrapping around.

Once JoinTimeWords is gone, its declaration in the header and every caller must change. Callers should use NtfsTimeAt, which moves next to ItemTimes. I should grep for any other users of it.

A test should pin down three things:
- The Unix epoch tick value (the offset times the ticks per second) gives zero seconds.
- A sub-second remainder gives the right nanoseconds.
- A pre-1970 time gives negative seconds.